The undo history keeps a full copy of the recipe text in the state before and after every step, and it does not count that text against its memory cap. With a long recipe in the editor, 150 steps can hold hundreds of megabytes while the history reports far less than that. The text should be held once while steps leave it unchanged. When steps do change it, it should count toward the 256 MB cap, so the oldest steps get dropped as they should.

Today `WorkbenchState::recipeText` is a plain std::string, and `takeState` copies `wb.recipeText` into every state. Buffers already avoid this: when a buffer's version matches `previous`, the state shares its snapshot. The text has no such sharing, so a 4 MB recipe is copied twice per step, about 800 MB over 100 steps. `storedBytes()` looks only at snapshots, so the kMaxBytes cap never sees the text and never trims for it.

I'll hold the text the way buffers are held, as a shared_ptr to a const string. `takeState` reuses `previous->recipeText` when its contents equal the workbench text, and otherwise makes a new one. Comparing contents costs a string compare per step, but there is no version counter for the text, and equality is the right test here. `storedBytes()` then counts each distinct text once, keyed by address in the same set as the snapshots. That set's element type has to widen to `const void*`. The places that read the text, `moveWorkbench`'s `movedRecipeText` call and the `startsWith` check in `finish`, need dereferences. The `textChanged` test can compare pointers, because an unchanged text is the same pointer.

The test should set a 4 MB recipe and run 150 steps that leave it alone. That should leave storedBytes at least 4 MB but no more than one text plus a snapshot per step. With capture on, each step appends a line, so each step holds a new text. The cap must then hold under kMaxBytes and drop steps to well under kMaxSteps. Undo should still remove exactly the last captured line.